The leaderboard server can only keep its scores in SQLite: every value given as the store location is treated as an SQLite database file. That ties scores to a single server process, so several servers cannot share one leaderboard. We want a PostgreSQL location to be accepted as well, either a postgresql:// URI or a key=value connection string, with anything else still meaning an SQLite file (":memory:" for a private one). The HTTP layer should not notice which engine is behind it, and existing SQLite setups must keep working unchanged.

Right now SqliteStore owns its own connection pool. A private Lease class locks mutex_, waits on the condition variable returned_ until idle_ is non-empty, and takes the last connection. On destruction it pushes the connection back and calls notify_one. Every operation (readAll, playerScore, merge) builds a Lease and calls through it. merge also holds writer_ first so writers in this process queue instead of polling through SQLite's busy timeout. The same file defines openLeaderboardStore, which just forwards to openSqliteStore.

A PostgreSQL store will need the same thing: a fixed set of connections shared by server threads, where a caller blocks until one is free. I don't want to copy Lease into a second store, so I'll move the idle list, mutex and condition variable into a ConnectionPool template in server/ConnectionPool.h. It will have an add for filling the pool and a lease() that returns a handle with operator->. SqliteStore then keeps only writer_ and pool_, and each operation becomes pool_.lease()->call(...). The temporary lease lives until the end of the full expression, so the connection is held for the whole call and handed back afterwards, as it is now. writer_ stays in SqliteStore on purpose, because it exists for SQLite's busy-timeout behaviour and is not a property of pooling in general.

openLeaderboardStore can't stay here, because it now has to choose between engines. It probably belongs next to the interface: it checks isPostgresLocation and otherwise falls back to openSqliteStore. It must be defined exactly once somewhere else, or linking breaks. The header also promises printableLocation for log lines and an error reported on one line, so the Postgres side needs to respect both.

Tests should pin down the pool: a second lease blocks while the only connection is out, and it wakes as soon as the first lease is released. The same connection object should come back, not a copy. For the factory, ":memory:" and plain file paths should still open SQLite. Postgres URIs and key=value strings should be recognised as Postgres. SQLite's existing read, score and merge behaviour should stay the same through the refactored pool.